The preview engine does not follow the navigation rules the IE engine is moving to. Before a navigation, handlers learn only the address of the one document that navigates. They cannot tell a link the user clicked from a frame the page loads itself. The preview also has no gate for new windows a page asks for. Both engines should raise BeforeNavigate2 under one policy. An "app:" command should come with every document on the page and always be cancelled, whatever the handlers answer. Each navigation should say whether the user asked for it, and a page should only get a new window when the user asked.

Today `PreviewBrowser::Load` takes a `bool reload`. When that is false, it fills a `Navigation` with the URL, whether the pane is the top one, and `pane.Url()`, then raises `BeforeNavigate2` directly with a local cancel flag. `OnLinkClicked` asks with `Kind::Navigate` and `LoadNextFrame` passes `reload` as false, so nothing downstream can tell a clicked link from a frame the page pulls in. `Navigation` now carries a list of documents and a `userAsked` flag, and the rules live in the shared navigation policy, reached through `PassNavigation`. The preview has to feed that policy the same way the IE events code does.

The policy reads the page as a tree of `DocumentNode`s. The preview already has that shape in `PreviewPane` with `Url`, `FrameCount` and `Frame`. So I'll add a small adapter inside the anonymous namespace. It holds a pane reference and wraps each child frame in a fresh adapter on demand. I pass the top pane, not the navigating one. That matches the IE side, where the whole page is what a command is judged by. The adapter is a temporary that lives for the one call, so holding a reference is fine.

To carry "the user asked", I'd rather not add another bool beside `reload`. `Load` already gets its meaning from the request kind, so I'll add `Kind::Follow` for clicked links. Both the `_top`/`_parent` branch and the plain branch of `OnLinkClicked` use it, and `Load` takes the `Kind` itself. Reload still skips the check. Frame loads pass `Kind::Navigate`, so they count as page-driven. The starting cancel value given to the policy is false, as the old local flag was. The `run.Current()` check after the call stays, because a handler may have started another navigation.

The interface gains a method that offers a new window as if the page asked for one. For the preview, the gate is simple: only a user-asked offer reaches `Ask` as a `NewWindow` request, and anything else is dropped. The header and the scripted test browser need the new declaration and the new `Load` signature. The scripted browser records offers as "user <url>" or "page <url>" and builds `Navigation` from a document list.

Tests should pin down several things. A clicked link, including one with `_top` or `_parent`, arrives with `userAsked` true, and a frame load arrives with it false. An "app:" address is cancelled even when every handler leaves cancel false. The documents handed over include the top pane and its frames, not just the navigating frame. A reload raises no `BeforeNavigate2`. `OfferNewWindow` with `userAsked` false produces no `NewWindow`, and with true it produces one. It is also worth a look at how the policy treats frames deeper than `kDeepestFrame`, since the adapter walks whatever `FrameCount` reports.